A web-stub installer currently does nothing when run: the setup job only writes a debug note that the Internet download is not in this build. It should download the real setup, or use a local copy beside it, and run it as a full installer does.

Right now this file has a local WebSetupPath in its anonymous namespace that only traces "the Internet download is not in this build". So any web stub that reaches the setup job exits without installing anything. Its comment says the real work arrives with the HTTP transfer, which now exists. I want the web path to build the agent from the running stub. It should pick the local copy or the URL based on the own file info, download into the setup temp folder, and hand off to SetupRun.

That logic involves HTTP, progress, the agent image and space checks, so it belongs in its own package unit, declared in web_download_win.h, and not in this startup file. Here I drop the stub and include that header. The call site keeps the same name and signature, so it should not need to change. I should still confirm that nothing else in this file relied on the local definition. Tests belong with the new unit. They should cover an empty agent name giving no agent, and the choice between local copy and URL.